The train table view ("Quadro treni") lets a user shift, remove or assign tracks to the selected trains, but it offers no way to apply a perturbation, such as a delay or disruption scenario, to them. Users want to perturb the selected trains from the table's toolbar, just as they can shift or remove them.

Today the TimetableCommands struct holds one std::function callback per action the table can trigger: shift (trains plus minutes), remove and assignTracks, each taking the selected train indices. The view keeps a QPushButton pointer for each action (shift_, remove_, assign_). Perturbing the selection fits the same pattern, so I'm adding a perturb callback taking a const std::vector<int>& and a perturb_ button member. I considered reusing shift with extra parameters, but it is a different operation. A separate callback keeps the table decoupled from whatever perturbation logic the owner supplies.

Other parts still need changing. The button has to be built, labelled and connected in the view's implementation. It should probably be enabled only when rows are selected, like the other buttons. It must call perturb only if the callback is set. The code that fills TimetableCommands must provide the handler. A test should check that the button passes exactly the selected (source-mapped) train indices and does nothing when the selection is empty.